Several test helpers each write the simulator's scenario file and decode page markers in their own way. They convert to grayscale, size buffers and read environment variables differently, and one also appends a trailing newline. These copies should share one implementation so that every test reads pages and writes scenarios the same way.

In this file, simtest::WriteScenario reads SANE_CONFIG_DIR and returns false if it is empty. It opens scenario.conf with truncation and checks that the number of bytes written equals the UTF-8 size. Marker converts the page with ToGray, returns an empty string for a null image, and calls sim_marker_decode into a 16-byte buffer. The window fixture, the scan workflow and fault tests, the session check and the command-line test each repeat one or both of these. They differ in small ways: some zero the buffer and some do not, and the fixture uses fromLocal8Bit and appends "\n". I am routing all of them through a single SimPage helper that provides WriteScenario, Marker and FileMarker.

I am keeping ToGray in this file, because the Page type is local to it, so Marker still goes through ToGray before handing the image to SimPage::Marker. That means the helper itself should handle a null image and convert to grayscale. Otherwise callers such as Reading, which pass rotated colour images, would go unconverted, and Marker in this file would lose its null check. Tests should confirm that the markers decode the same as before and that the fixture still fails when the config dir cannot be written.